The helper-backed encoder cannot be interrupted. A call that waits on a hung worker, for example a frame probe that never answers, blocks the caller until its deadline runs out. Other threads need a way to cut such a call short at once, with the worker killed. The call should then fail with a clear reason, and the next call should start a fresh worker.

HelperEncoder waits on the worker by polling only the process's fd with the remaining deadline, so nothing from outside can wake it. I'll give the encoder its own eventfd that abort() writes to. The waits will poll the worker socket and that fd together, and an abort kills the worker through lose() and sets "The encoder call was cut short." The eventfd has to be held by an owning fd wrapper. HelperProcess already has exactly that class, but it is private and nested as HelperProcess::Fd. Duplicating it would be wasteful, so I'll lift it out to namespace scope as UniqueFd and keep its behaviour unchanged. HelperProcess's member and the locals in start() switch to the new name, and so do the out-of-line definitions of operator=, release and reset.

An edge case is an abort that arrives before any call is waiting. The counter stays set, so ask() checks it first and fails the next call at once, and the abort is not lost. A test should run abort() from another thread during a hanging getFrame. It should check that the call returns 0 well before its deadline, with the cut-short message, and that a later call succeeds on a fresh worker.